Under a non-US keyboard layout such as Russian, pressing Ctrl plus the C key in a kitty-protocol terminal sends the Cyrillic codepoint with the US base key attached, and it should still act as Ctrl+C. The program should get SIGINT and restore the terminal's keyboard flags, as with a plain Ctrl+C. Otherwise users on other layouts cannot interrupt it.

The KittySignals suite is parameterised over SignalKey, which holds a name, the key code typed with Ctrl (0 meaning a real kill signal) and the signal expected. Today it only types Press(code, kCtrlMods), the plain US-layout shape. A Russian user's Ctrl+C arrives as CSI 1089::99;5u: the unicode key is с and the base-layout key is c in the third field. The key-decoding tests elsewhere now expect such sequences to produce the base key's control character (3 for C). I want an end-to-end check that this reaches the signal path, not just the decoder.

I add an optional base field to SignalKey, defaulting to 0 so the existing cases are unchanged. When base is set, the test types the raw escape sequence built from code, an empty shifted field and base, with modifier 5 (Ctrl). I build the string directly because Press probably has no way to express the base-layout field. The new case, CtrlCInRussian with 1089 and base 'c', must still produce SIGINT and pop the flags like the others.